On filesystems where the index cache cannot create a file without a name, a run killed while writing an index leaves its temporary ".part" file in the cache folder, and it stays there for good. Later runs should clear such leftovers so the cache ends up holding only finished indexes.

Right now IndexCache::store encodes the index, creates the folders and tries create_unnamed. Where that works, a kill leaves nothing behind. Where it does not, the index goes to a named temporary file that is later renamed into place. A SIGKILL during that window leaves the temporary file, and nothing ever removes it. The cache test skips the rename plus SIGKILL case for exactly this reason.

I plan to sweep every name ending in ".part" from the folder before the first store makes its own temporary file, once per process through std::call_once. That means adding the mutex header. Sweeping on each store would be wasted work and could delete this process's own temporaries. A run that is writing at the same moment loses its file, but that only stops that run from keeping its index, which is acceptable. The unit test places a leftover .part in the folder before the first listing and checks that it is gone once the index is kept. The cache test drops the skip. After a SIGKILL it allows leftovers, then requires that the next run leaves exactly one .index file.